Several source lines run past the project's line-length limit, for example the glyph push in TTextShaper::Shape, which reads as one long brace-initialiser. These overlong lines should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In TTextShaper::Shape, each TPart becomes a glyph in the current run. The code pushes a brace-initialised record: the glyph id, the x offset (w + part.X) / PANGO_SCALE and the y offset (ascent + part.Y) / PANGO_SCALE, both cast to double. The push_back call is broken only after its opening parenthesis, so the long initialiser still sits on one line that is too wide. Nothing about the maths is wrong. The only problem is width, and the same overlong lines show up in the spatial index, the content tree reader, the select matcher and the tokenizer.

I'll keep the initialiser's first element on the push_back line and break before the y expression, lining it up under the first element after the opening brace the way the formatter does. I'm not pulling the offsets out into locals, because that changes the code's shape for no gain. The other files get the same formatter-style wrapping. No test can catch a reflow. What has to hold is that the glyph coordinates come out exactly the same, and any existing shaping tests should still pass unchanged.